The exam, class and division lookups are written out as raw SQL in several screens. This rank card printing screen, the rank calculation screen, the student average lists and the analysis screen each carry their own copy of the same SELECTs against ExamMaster, ClassDivisionMaster and ClassDivisionDetails. The copies are starting to drift: division order is by code in some places and by name in others. I want every screen to read these lists from one shared place, so that ordering and columns stay the same everywhere and a schema change only has to be made once.

In this screen, LoadExams prepares "SELECT ExamCode, ExamName FROM ExamMaster ORDER BY ExamOrder" inline. LoadClasses selects ClassCode, ClassName and ClassOrder from ClassDivisionMaster ordered by ClassOrder. LoadDivisions binds :class to the bound code of cboClass and orders ClassDivisionDetails by DivisionCode. The same statements appear almost word for word in other screens. The student lists screen keeps them as kExams, kClasses and kDivisions, and the analysis screen picks code or name order with a bool. Nothing ties these copies together.

I'll route all of them through shared query helpers: masters::ExamList(), classes::ClassList(), and classes::DivisionList(classCode, order). The order argument is an enum, DivisionOrder::Code or DivisionOrder::Name, instead of a bool or a spliced ORDER BY fragment. That lets each caller keep its current order: this screen and rank calculation keep code order, and the student lists keep name order, which it builds today through common::dialect::nameOrder. The helpers return a QSqlQuery, so the rest of this screen stays as it is. It still checks lastError(), blanks the lists, and shows engine errors through screenkit.

One thing to check is that LoadClasses currently selects ClassOrder as a third column. ClassList may return only code and name, so I need to confirm the list-filling code doesn't rely on a third column. A test should pin down that each helper returns code and name in the expected order. It should also pin down that DivisionList with Name follows the dialect's name ordering, and that a bad class code gives an empty list rather than an error.